Two places print raw bytes from binaries and settings files in their own ways. The doctor's `Sanitize` keeps valid UTF-8 and writes lower-case \xNN. The trace settings complaints write upper-case \xNN and turn all non-ASCII into escapes, even valid UTF-8. Both should show bytes the same way, so one name reads alike in every message.

Today `doctor::Sanitize` keeps printable ASCII and valid UTF-8 sequences, using `kit::Utf8Length` plus a C1 check on 0xc2 followed by a byte below 0xa0. Every other byte goes through snprintf as "\\x%02x". `trace::Shown` keeps only printable ASCII minus quote and backslash, and writes everything else as "\\x%02X". So "\xff" comes out as \xff in one place and \xFF in the other, and a UTF-8 name gets mangled only in settings messages. I'm moving the doctor's rule into kit next to `OneLine`, as an append form and a string form. They take an `also` set of ASCII bytes to escape too, so `Shown` can pass quote and backslash and keep its quotes unambiguous. A small hex table replaces snprintf.

`Sanitize` becomes a call to the shared function, and its local helper and cstdio go. `Shown` cuts to `kShownName` before appending, so a cut can split a UTF-8 sequence, which then prints as escapes. The settings test expectation changes to lower-case: \xff, \x09, \x22, \x5cx. A test should also pin C1 controls escaped and valid multi-byte text kept.